Clicking a radio button on the method translation panel that is already checked still acts as a fresh choice. Clicking Ramps again when it is already selected reruns the switch to ramps and can blank the program row the user filled in. Clicking Isothermal again can lose the hold time just typed. Clicking the checked Solve For choice, such as Translate, reruns the computation. A click on the button that is already selected should change nothing. Opening a method file should still set the oven mode and Solve For buttons from the file without running any user action. Both behaviours need tests.

Today the four Solve For buttons and the Isothermal and Ramps buttons are wired to QRadioButton::clicked. The old comment explains why: clicked only comes from a user's click or key, never from setChecked, so code that checks buttons runs no handler. The catch is that clicked also fires when the user clicks the button that is already checked. So choose_ramps runs again and may set blank_first_ramp_row. choose_isothermal runs again and can reset what the user set. choose_solve_for reruns the computation, all for a click that changes no state.

What I want is "the user checked a button that was not checked." toggled(true) is exactly the moment a button becomes checked, and Qt emits nothing for setChecked(true) on a checked button or for a click on a checked exclusive button. So I switch to toggled and ignore on == false, which is the sibling losing its check. I could keep clicked and remember the prior state per button, but that copies what toggled already gives me. The cost is that toggled also fires from setChecked. So I add a member, checking_from_code_, and the handlers return early while it is set. In the isothermal handler the button is already checked by the time toggled(true) fires, so the isothermal_->setChecked(true) call inside it is redundant and I drop it.

Every place where code checks these buttons then has to raise the flag. check_solve_for_from_records turns exclusivity off, unchecks all four buttons and then checks one or more from the records. The unchecking and checking steps can emit toggled, so I set the flag for the whole body. It is called from other paths, so I save the previous value and restore it rather than force it back to false. The before_mt_recompute hook in the open-file path checks isothermal_ and ramps_ from oven_level_count. Those setChecked calls would now trigger choose_isothermal or choose_ramps in the middle of a load, so I wrap them too. Other setChecked calls on these buttons elsewhere in the class still need a look, since any I miss would start running user actions. Arrow keys in the button group also check a button and emit toggled. That is a genuine user choice, so it should act, and it does.

To test the open path without a file dialog, I split the part of open_method_file that follows the dialog into a public load_method_file(path). The Open button keeps its behaviour, and tests can load a saved file directly.

The tests should pin down several things. After building three levels, clicking the checked Ramps keeps the level count at 3 and keeps ramp11 at "8.5" and temp13 at "350". A second click on the checked Isothermal keeps the 300-second hold and shows "5". Switching back to Ramps gives two levels with empty, enabled ramp11 and temp12. A second click on Translate leaves mt_output_string at "-". Loading saved three-level and isothermal files should set the level count and the checked buttons from the file.